When a single expression object is bound to a cursor more than once, or is reused for a locate condition or filter text, the cursor adapter from the earlier binding is destroyed. Field nodes that still point at it are left holding a dangling pointer, and later evaluation can read freed memory. Repeated binding, locating or filtering on the same expression should be reliable, and the adapter a node refers to should stay valid for as long as the expression exists.

Today BindToCursor, the cursor overload of BuildLocateCondition and the cursor overload of ParseFilterText each reset FOwnedSource and create a new TACRCursorFieldSource. Nodes built or bound earlier keep a raw pointer to the old adapter. This probably includes field nodes tracked in FFieldNodes, and perhaps pieces held in FExtracted or the index-served comparisons, which I still need to check. So the reset frees an object that is still in use. Re-pointing every node at the new adapter looks fragile, because I cannot be sure every holder is reachable from Root. It is simpler to never free an adapter while the expression lives. I will add a small cache, FCursorSources, with a helper CursorSource that returns the existing adapter for a cursor, matched by address, or makes and stores a new one. That needs a Cursor() accessor on TACRCursorFieldSource. Rebinding the same cursor reuses one adapter, so the cache only grows with the number of distinct cursors. A null cursor still passes nullptr through.

ParseFilterText on a raw source should also start from a clean state, so it will call Clear() first. Clear must not drop the cached adapters. Tests should bind an expression to a cursor, then rebind it or build a locate or filter on the same expression and evaluate it under a sanitizer. They should also confirm that repeated calls with one cursor do not add adapters.